When the user converts a source file that yields no usable station line, the existing list should stay exactly as it was. This covers a broadcast table missing the fields the conversion reads, a broadcast table whose rows all fail to convert, and an aero text file that is just noise. Today such a run can probably leave the list replaced or emptied, or the user confused about what happened. The user should see exactly one message saying why, and a missing table's fields should be named. A list that did not exist before must not be created.

The convert windows take a source the user picks in the finder and write a list beside it. For the broadcast window that is the table name plus ".ftl". For the aero window it is aero.ftl or aero2.ftl, depending on optDbtype. Nothing I know of guarantees that a run producing zero lines leaves the target list alone. A wrong table, a table whose times are all unreadable, or a text file full of garbage could end with an empty list over a good one. Since the lists are what the tracking and viewer windows load, losing one silently is costly.

There are two distinct failures. The first is structural. A dBase table that simply is not a broadcast table, such as a call-sign log with CALL, FREQ and NAME, should be refused before any row is read. The user should be told which of the needed fields are absent. I am adding missingBroadcastFields, which walks kBroadcastFields in line order and collects each name that fieldIndex cannot find. The message then lists exactly those names, so a table that has FREQ gets every field but FREQ. I prefer this up-front check to letting each row fail on its own. Row-by-row failure would only end in the vaguer "nothing converted" text and hide the real cause.

The second failure is a source that is well formed but gives nothing. That covers a broadcast table whose UTC values are all "n/a", and an aero file of binary noise, prose and short lines. Here the conversion runs, counts zero lines, and says "No station line was converted." It then names the list and says it was kept as it was, or, when there was no old list, that it was not written. The write to the list has to wait until at least one line exists, so an empty result never touches the file.

The refused-table case raises a window-flow question. The refusal probably happens when the connection is made, so cmdConvert may stay disabled with optDbconnect_0 still checked. The window then remains open for another pick, and the user closes it with cmdExit. In the converted-but-empty case the window closes itself after the run. The test has to allow both paths and still end with the window unloaded.

Edge cases I want covered are an old list present versus absent, and both aero types, because each uses its own list name. Only one box should appear. A failure message followed by a generic "done" box would be noise.

The test loops over four cases with SCOPED_TRACE on the list name. In each case it removes the list and writes a known old list where one should exist. It writes the source, expects a single dialog whose text starts with the expected prefix, and drives the right window. Afterwards it asserts four things: exactly one dialog was shown, its text starts with the expected prefix, the window is no longer loaded, and the list is either byte-identical to the old content or still absent. Comparing bytes, not just checking that the file exists, is what proves the list was left alone.